The generated-file debit report reads every "E" record at the version 04 column positions, whatever layout version the file's header declares. Files in another FEBRABAN layout version therefore come out with wrong names, accounts, dates, amounts and identifiers, and nothing warns the reader. The report should read each debit at the columns of the version its header names. It should list that version among the header fields. When the version is one we do not know, it should print a visible warning under the header, so a misread file is not trusted silently.

Today montaArquivoGerado treats the file as a single layout. On an "A" record it builds the header items: service, company, CAIXA agreement, generation date from column 66, and file sequence. On each "E" record it takes the name from column 70, the account from 27, the date from 45, the amount from 53 and the company identifier from 2. Those offsets belong to version 04. The header already records which layout version the file uses, but we never look at it. A file in another version has its fields in different places, so every debit line is shifted without anyone noticing.

My fix is to read the version from the "A" record and keep it in a local that later "E" records consult. Before any header arrives, that local starts at V04. That matches the current behaviour for files we already handle, and it also covers a file whose debits come before any header, which still goes through semCabecalho. The column knowledge moves into the shared FEBRABAN layout code rather than living here. From there I get versaoDoCabecalho, RegistroDebito::ler(l, versao) with nome, valor, data and identificacaoEmpresa, contaDoDebito and acrescentaDataDoRegistro. The other way would be a table of offsets per version inside this file. But other reports probably need to read the same records, and duplicating the offsets invites bugs like this one. The local dataAaaammdd helper goes away. Date formatting becomes acrescentaDataDoRegistro on the 8-character field, and because it appends, I clear data before each call.

The header item array gains a sixth entry, "Versão do leiaute", filled from textoDaVersao(l), and the Cabecalho enum grows to match. kCabecalho sizes the array, so the enum and the initializer list must stay in step. The layout's header printer then checks versaoDe on that text. If the result is VersaoLeiaute::Desconhecida, it prints an "ATENÇÃO:" line with notaVersaoDesconhecida before the ruler. I still need to look at what RegistroDebito::ler does for an unknown version. It probably falls back to some known layout, and the warning is what tells the reader the columns may be wrong.

Something else also has to change here. CorpoRelatorio::abreLinha no longer hands out a growable std::string. It now takes a maximum byte count and returns a LinhaFixa, and fechaLinha takes that object back. This layout's linha writes three texts of varying length, a formatted amount, and then a second "Identificador:" line. Working out an exact upper bound for that is fiddly and easy to get wrong. So I build the line in a local std::string and pass it to corpo.linha, then reuse the same string for the identifier line. That costs one copy per line, which is acceptable for this report. Other layouts with simpler shapes can use the LinhaFixa path.

Edge cases. A file with several "A" records switches version at each one, which is right if batches ever mix versions. Data is cleared before each date, so a short field cannot leave stale text behind. Whether acrescentaDataDoRegistro copes with a field shorter than 8 characters, as the old Campo-based code did, I still need to confirm.

A test should pin several things. A version 04 file must produce the same body as before. A file of another supported version must give the correct name, account, date, amount and identifier. The version must appear as a header item. An unrecognised version must produce the ATENÇÃO line. Debits that arrive before any header must be read at the V04 columns.